Facet lookups on window faces take a bare integer index, so a call like facet_of_window(w, 0) hides which facet it means. Word matching and facet access are also scattered across the window and control code. Facets should be addressed by name in one shared place, so callers cannot pass a wrong or meaningless index.

Right now is_tab_panel calls facet_of_window with a literal 0 and trusts that slot 0 is the type. The window code has a private object_field plus an at() cast helper. The controls code has its own at() and live_facet wrappers. word_is and option_key_is live in the window module. I want facet_of_window to take a FaceFacet, so the type facet is spelled FaceFacet::type and the compiler rejects plain integers. I also want word matching to come from the common facet-access header under the name is_word. I am not keeping uint32_t overloads, because any leftover one would let the magic index back in.

In this file that means switching is_tab_panel to the enum and renaming both word_is calls, including the "stop" check in make_event_guarded. It matters that is_word keeps word_is's case-insensitive match on word! and lit-word!. Otherwise "stop" or "tab-panel" written in another case would stop matching. A test should pin down that a tab-panel face is still recognised and that returning stop still yields 0.